The loopback test service cannot script an answer whose body starts out as valid gzip and only breaks a moment later. Without that, there is no way to test that a session treats a mid-body decompression failure as a failed transfer. This must hold whatever the status is and even after some content has already arrived.

Today ScriptedAnswer can complete, truncate, drop or stay silent. A Complete answer writes the whole body at once, or trickles it out byte by byte when byteInterval is set. Nothing lets me send a good prefix, pause, and then send bytes that ruin the decoding. I need that so the client can plausibly have decoded the JSON before the stream fails, which is where a "failure after the status" bug could hide.

I'll give the struct a tail and a tailDelay, plus a brokenGzip factory. The factory builds a gzip header followed by stored, non-final deflate blocks holding the content. Its tail is three 0xff bytes, which are not a valid deflate block. The sender must count the tail in Content-Length so the connection doesn't look truncated, and then write the tail on a timer after tailDelay. Reusing TruncatedBody wouldn't do, because that tests a short body rather than a decoding error. Tests should pin down that the outcome is TransferFailed for both 200 and 404, and that the status code is still reported.